The end-to-end wizard tests never check the "open folder" behaviour. When a package is set to extract automatically with OpenFolder enabled, the wizard should, once it finishes, ask the shell to explore the destination folder. Today nothing verifies that this request happens or that it names the right path, so a regression would go unnoticed. I want a test that runs an auto-extracting package with OpenFolder set and confirms the shell is asked to explore exactly the destination folder, as extraction left it, without opening a real Explorer window on the test machine.

The welcome-page link test already solves a close cousin of this problem. It uses a ScopedMailtoHandler class that saves the default value of HKEY_CLASSES_ROOT under "mailto\shell\open\command", replaces it with a command line that runs probe_target.exe in "record" mode with the file to write and "%1", then puts the old value back or deletes it when the object goes away. After pressing the link, the test polls the record file every 20 ms until it has content or e2e::kWizardWaitMs runs out, then checks that the quoted URL is in it. That swap in the registry is the right trick for the folder case too. The shell's verb for folders lives under a class key just like mailto does, so pointing it at the recorder lets me see what the wizard hands over without a window popping up.

The cause of the gap is that the helper is bound to one key. kKey is a static constexpr holding the mailto path, and both the command line and the polling loop are written inline in a single test. I could copy the class for "Folder\shell\explore\command", but then I'd have two copies of the same save, replace and restore logic. It's better to widen it. I'll rename it ScopedShellCommand, have it take the key as a constructor argument, and keep the key in a std::string member that all the Reg* calls use. The old_ buffer, old_size_ and had_old_ stay as they are.

I'll also move the two inline pieces into free functions. recorder_command(record) builds the quoted probe_target.exe command line. recorded(record) does the wait-and-read loop, keeping the same condition: read_file succeeds and the text is non-empty, or GetTickCount minus start reaches kWizardWaitMs. The link test then becomes a call to each, with the same assertion as before.

For the new test I'll use a ProgressPage test. Its fixture is destination_fixture(dir + "out") with AutoExtract=1 and OpenFolder=1, started with a non-ASCII title so a wide-character path goes through the whole flow. It waits for page 1, presses next, and expects the wizard to end with 1. Then it checks that the record holds the quoted destination. Which verb the wizard actually uses, and whether the path keeps its trailing backslash, depend on the code outside this file that opens the folder. I believe it is "explore" on the destination as extraction left it, so I'll expect dir + "out\" in quotes and state that in a comment. If the wizard uses "open" instead, or strips the slash, the test will fail loudly, and I'll have to look at that code to confirm.

There are a few edge cases. recorded() is called twice in the EXPECT, once for the check and once for the failure message. That costs nothing when the file already exists, and it's harmless on failure beyond a second wait. ended_with_1 can return before the shell has launched the recorder, which is why the polling is needed rather than a single read. Restoring the registry in the destructor matters because these keys are machine-wide. If a test fails partway, stack unwinding still runs the destructor, so the original value still comes back.

What the test pins down is that the wizard asks for exploration at all, that it does so after a successful auto-extract, and that the path is the real destination with its final backslash, quoted as one argument. It also keeps the mailto test behaving as it did before.